Programming the dialer can silently send something other than what the settings say. A phone model or arming mode outside its list, or a count or time outside its editor's range, is simply cast into a byte, so the dialer ends up with a different value. Ring and pause times are multiplied by four before the cast, which can overflow. A password whose scrambled form holds a zero byte locks the user out of later reads and verifies. Every such value should be refused with a clear message that focuses the right editor. A PIN that is too long should get its own message instead of the generic PIN error.

Today `run()` scrambles the password and writes the header without checking anything. `writeHeader` and `writeTimings` return nothing and just `static_cast<Byte>` each field. Besides the SMS centre check, `writePin` is the only step in that part that can fail. It folds "not digits" and "longer than `kPinStoredDigits`" into one `MSG_D_PIN` failure. Settings can come from a file or from code, not only from the editors, so nothing ensures a phone model index is in the list or a ring time is sane. A value like 300 events an hour wraps to a small byte. A ring time of `INT_MAX` overflows in `sub.ringTime * 4` before it is even cast. An arming mode above `kArmingMask` would spill into bits it does not own. In each case the dialer quietly takes the wrong value.

I'll make every write step return `std::optional<EncodeFailure>`, the way `writePin` and `writeRow` already do, and have `run()` bail out on the first failure. The order of steps fixes which failure wins. First the password, then the header fields, then the PIN, the SMS centre, and then subscriber timings from subscriber 1 upward. Tests should pin that order: an arming mode of 7 together with the default PIN reports the arming mode, and bad values on subscribers 7 and 2 report subscriber 2. Clamping the values quietly in the encoder would be the wrong fix here. It would replace one silent substitution with another. The encoder should refuse, and any clamping belongs where settings are loaded. Probably that is the new `limitToRanges` on the settings side.

For the header, phone model and arming mode must be non-negative and below the size of their lists in `lists_`. The model must also fit in a byte, and the arming mode must not exceed `kArmingMask`. Max events, signalling time and output 3 time are checked against their ranges through a small `inRange` helper over `IntRange`. Signalling and output 3 have no visible editor, so their failures carry an empty focus. Each timing failure appends the subscriber number to the message and focuses the matching editor with index k. The range check runs before the multiplication, so the overflow case never reaches arithmetic.

The password case is subtler. The dialer skips a scrambled zero byte when it compares passwords, so such a password would make it refuse every read and verify afterwards. I'll ask the scrambler module for the 1-based position of the first stored character that scrambles to zero, and refuse with that position in the message. Only the stored characters count, up to `kPasswordSize`. Only after that check does `scramblePassword` run.

For the PIN I'll check digits first and length second. That way "12345678a" still reports `MSG_D_PIN` and "123456789" reports the new length message. The new text keys need entries in the text table, which still needs a look. The PIN editor should probably cap input at eight digits so the operator cannot type a PIN that programming would refuse. A longer PIN loaded from a file should still display whole.

Tests should cover the values just outside each bound and each bound itself accepted. The values just outside are 9 and 300 events, signalling time 256, output 3 time 0, ring time 9 and 999, pause 4 and 61, and repeat count 0, 9 and −5. They should also cover phone model −1 and past the list, and arming modes −1, 3 and 7. On the UI side, each refusal should show one box and focus the right editor and subscriber tab.